The real-FFT routine that uses a precomputed twiddle table is on the hot path of the frame analysis, and it wastes work. Its last two butterfly stages still do full complex multiplications by twiddles that are just 1 and -i. I want those stages to do no multiplications. The transform must give the same spectrum as before, within rounding, for every supported size.

In RealFftWithTable the m-point complex transform runs decimation in frequency. Every stage, from len = m down to len = 2, computes the top output as a + b and the bottom as Mul(a - b, w[j * stride]). The stride starts at 2 and doubles each stage, so at len = 2 it reaches 2m/len and only w[0] = 1 is used. At len = 4 the twiddles are w[0] = 1 and w[m/2], a quarter turn of the n = 2m table, which is -i. I plan to stop the general loop at len >= 8. Then I will write the len = 4 stage as a fixed four-element butterfly where (a1 - b1) times -i becomes (im, -re), followed by a plain sum-and-difference pass over pairs. A special case inside the inner loop would keep a branch on the hot path, so two separate passes are better. The bit-reversal and the rest of the routine stay the same.

For edge cases, the len = 4 pass must be guarded by m >= 4. I also need to check that m is never below 2, because the pair pass reads z[start + 1]. The table's -i entry probably is not exactly (0, -1) in float, so the results may move in the last bits. A test should compare against a reference DFT for each size, including the smallest ones, using a tolerance rather than exact equality.